The open dialog's preview has two loose ends. When the preview thread hands on a thumbnail that is current at that moment, but the user picks another file before the interface processes it, the dialog has to refuse it and show an empty frame, never the old picture. Also, choosing a file in a closed dialog should ask for nothing: no decode and no request left pending that no one will ever take.

The preview thread checks that a request is current before it posts a thumbnail. Between posting and the interface thread running that delivery, the selection can still change, so the dialog has to check again when the thumbnail arrives. I'll pin this with a test. It selects red.jpg and waits for the thread to go idle, polling up to 1000 times at 5ms. It asserts that Counts().Delivered is 1 while the posted event has not run yet. Then it selects notes.txt and settles. Thumbnail must stay null, Draws must stay 0, and the frame must be empty. This is timing the test sets up on purpose, so the check is exact and not flaky.

For the closed dialog, TWKPreviewRequests::Request still stores pending_ after terminated_ is set. The taker is gone, so Idle() never reports true again. I'll return early once terminated, after bumping newest_, so the ticket is still unique and stays stale. I could instead stop the dialog from calling Request after closing. But guarding in the queue covers every caller and keeps the documented contract in one place, so the header comment will say it is ignored once terminated. The unit test for terminate gains an Idle() check. The closing-during-decode dialog test selects blue.jpg after close and expects Idle and Decodes still at 1. A benchmark timing close-and-delete during a decode fits alongside.